The rule that fills in QTYT3 (how much of each line has been returned) is written out three times: for receivings, for sales slips, and in the generic document rules. The copies already differ. The receiving version runs a separate sum query for every goods on the document, while the slip version uses one grouped query. We want one shared behaviour for every document kind with returns, so the allocation cannot drift between them and the receiving recalculation stops making a query per goods.

Today `RecalcSourceReturnedQty` reads the receiving's INDATAS lines in SQNO order and seeds a map with zero for each goods. It then calls `ScalarBound` once per goods to sum INDATABS quantities across the INDATAB returns naming that INNO. Finally it walks the lines, giving each line up to its QTY from the remaining returned total and writing the rounded amount to QTYT3. `AllocateSlipReturns` does the same over OUTDATAS/OUTDATB/OUTDATBS with a single GROUP BY query. `TDocRules::RecalcReturnedQty` carries a third copy driven by its names. The algorithm is identical and only the table and field names differ.

I'll pull it into one function in the shared rules file. It takes a small struct of the five names: lines table, number field, returns header, return lines, and the return-number join field. It builds the SQL with `arg`; these are fixed identifiers from code, while the document number stays a bound parameter. I'll take the slip's grouped query rather than the per-goods scalar, since it is one round trip and map `operator[]` already gives zero to goods with nothing returned. The only visible difference is that goods returned but absent from the lines now land in the map unused, which changes nothing. The empty-number early return from the receiving version moves into the shared function, so slips get it too. The generic rules keep their cheap "no return at all" shortcut and hand only the full path to the helper.

A test should pin down a few cases on both receivings and slips. Two lines of the same goods with a return larger than the first line must fill the first line fully and put the remainder on the second in SQNO order. A return exceeding the total must cap each line at its QTY. Goods never returned must get zero. Fractional sums should be checked against `nearbyint` rounding.